The menu panel's recovery action currently does nothing when triggered. It should ask the user to confirm and then restore displays to a safe state. The panel should also show a prompt about recent display changes, so users can act on a change they just made.

In MenuPanel, requestRecovery() has an empty body, so the recovery card's request is silently dropped. The panel also gives no feedback about recent changes apart from the footer status. I am adding a ConfirmationPresenter that the panel owns, created in the constructor with the panel as its parent. requestRecovery() will ask it for the runEmergencyRecovery action in the destructive style, and only on confirmation call store.recoverDisplaysToSafeState(). Going through the presenter, rather than calling the store directly or raising a one-off dialog, keeps destructive confirmations consistent and lets tests reach it through a confirmations() accessor.

I am also placing a RecentChangePromptView under the header and refreshing it in refresh() so it tracks store changes. It gets a recentChangePrompt() accessor. PanelQuickTuneCard now takes the whole ViewContext, probably so it can confirm or prompt too. Tests should check that recovery does not run until the user confirms, and that the prompt refreshes along with the panel.